The file stream position test makes its own scratch file from the system temp directory and the process id. If it fails partway, the file is probably left behind. Two runs in one process share the same name. It should use the project's shared test temp-folder support, with proper isolation and cleanup.

Today KeepsThePositionAsTheFileMoves joins std::filesystem::temp_directory_path() with "tabulon-file-stream-" plus ::getpid(). The name is unique per process only. Any cleanup depends on the test body getting that far, so an assertion that stops the test early probably leaves the file on disk. The zip tests already seem to have a temp-folder helper under tabulon::zip::test. Copying the pid trick here would only repeat the weakness. I'd rather move that helper into a shared tabulon::testing support header and let this test use it. It gets a folder named for "file_stream" and a file "moving" inside it, and the folder goes away when the object goes out of scope.

Moving the helper means the zip test's using directive has to switch to tabulon::testing. I also need to check whether the filesystem and getpid includes here become unused. The helper's path join has to yield something that converts to std::string. The test's real point must not change: after every step, the file stream's position and bytes must still match the memory stream's.